Reading a device file currently loads whatever the path holds in full, however large it is, and callers learn nothing about why a read failed. The read should refuse oversized files and report a reason, matching how the other record readers are being tightened.

Right now DeviceInfo::readDeviceFile opens the path with QFile and hands readAll() to parseDeviceFile. A huge file at that path, or something that isn't a regular file, gets read completely into memory, and the caller only gets false when the open fails, with no message. The QFile-plus-readAll pattern in OxygenSeries, EcgRecordFile and EcgWaveform, and the QFile read of the first 64 KiB in the import model's ini reader, are being swapped out for CheckedFile::read with a per-type size cap. So I'll use it here as well, with a DeviceInfo MaxFileSize cap. I'd rather not hand-roll a size check, because that would duplicate what the shared helper already does.

I'm adding a QString *error parameter and passing it straight to CheckedFile::read. This changes the signature, so the header and every caller need updating, and each caller probably wants to log a non-empty error the way readBaseInfo does. The cap value itself still needs to be checked against real device files. For tests: a file just over the cap fails and sets an error, a missing file fails, and a normal device file still parses with the same result as before.